The graph model classes use lowercase snake_case names: pass_graph_base, pass_filter_graph, band_filter_graph, dynamics_graph, the shared base graph_model, and the row container graph_rows. The project's type naming calls for CamelCase for these classes, so these graph types stand out from the convention. I want the graph model classes and the row container type renamed to CamelCase across their headers and sources. Behaviour must not change: the same axes, titles, curves, control points and drag handling. Free functions and the plain structs with an _s suffix keep their current names.

Today the pass-filter code declares pass_graph_base, which derives from graph_model and builds it with a log axis titled "Hz" and "dB". It also declares pass_filter_graph on top of that base. The band and dynamics graphs follow the same pattern. Every override of curve_func and update_fn takes a const graph_rows&, and so do the helpers update_freq_level and read_terms. Nothing here is wrong at runtime. The problem is naming: class types use snake_case while the convention wants CamelCase. Since the base class and the rows type are shared, the rename has to happen everywhere at once or the build breaks.

I'll rename only the class types and the rows alias: GraphModel, GraphRows, PassGraphBase, PassFilterGraph, BandFilterGraph and DynamicsGraph. I won't touch methods like pos_freq_level, point_func and fill_pixels, or free functions like pass_response and band_response. The _s structs (ctl_point_s, row_edit_s, pass_block_s, graph_row_s) and the band_filter_kind enum also stay as they are. They are data records and free helpers, and widening the rename would turn a mechanical change into a sprawling one. A type alias left under the old names would ease the transition, but it would keep both spellings alive. I'd rather do a clean rename, since every user is inside the project.

Beyond these filter and dynamics files, the GraphModel declaration and the GraphRows definition themselves must change. Any factory that builds graphs by type number (type 4, type 0/8 and so on) probably needs its type names updated too, and that still needs a look. So do any existing tests. The override keywords help here, because a missed parameter type will fail to compile instead of silently hiding a virtual. Tests should simply keep passing unchanged apart from the names. They should check that each graph still reports its axis titles and control points, for example "Frequency" and "Bandwidth", and that point_func returns the same responses.